When no account is named and no "default" account exists, postwing-send skips validating the settings given on the command line. Missing or invalid settings then go unreported at this point. The settings check should run in every case except when loading accounts, applying an account or finding a named account fails.

Right now UseAccount looks up the account name, which falls back to "default". If that name is missing and the user gave no account, it returns an empty string straight away, so CheckSettings never runs for that path. Only a found account reaches CheckSettings. I'll restructure it into one branch. A found account sets `used` and applies itself. A missing but explicitly named account produces the "no account" error listing AccountFiles. Everything else falls through to CheckSettings. An ApplyAccount error still returns early, and the message for a missing named account stays the same.

While here, I'll drop `files_read` from AccountSet and its push in ParseAccounts, since it probably has no readers left. That should be confirmed. The test Send helper no longer forces POSTWING_ACCOUNTS and POSTWING_SYSTEM_ACCOUNTS to empty. A test should pin that running with no default account and incomplete options now reports CheckSettings's error instead of proceeding.